The command-line tool does not notice when its output fails to arrive. If standard output is a full disk, a device like /dev/full, or otherwise fails, it still exits successfully and says nothing. Asking it to write to /dev/stdout, a FIFO or a socket with an output path also goes wrong, because it always tries to replace the target as a regular file. A directory as the target gives no clear reason. Scripts need a lost write to fail with the error exit code and the system's reason. Writing into devices and pipes should just work.

Right now printLine and the standard-output branch of writeOutput call std::fwrite and, in writeOutput, std::fflush, and throw the return values away. A short write or a failed flush leaves no trace, so the exit code stays whatever the command decided from its own work. When a path is given, writeOutput always uses QSaveFile. That is right for a regular file, because the file is only replaced once every byte is written. It is wrong for /dev/stdout, a FIFO or a socket, because those targets must receive the bytes directly and must not be swapped for a new file. For a directory, the message is only whatever QSaveFile's errorString happens to say.

For standard output, I don't want every caller of printLine to check a result. Instead I'll keep one file-local errno for the first failed write or flush, using EIO when the C library leaves errno at zero. I clear errno before each fwrite and fflush so a stale value isn't picked up. A new finishStandardOutput flushes, falls back to ferror(stdout) as EIO if nothing was recorded, and returns "cannot write to standard output: " plus strerror. Commands call it once at the end and turn it into kExitError. The standard-output branch of writeOutput records failures but still returns nullopt, so the same failure is not reported twice. I'll also expose flushStandardOutput, so output printed before a long-running step can be sent out and any failure still remembered.

For a path, I'll stat it first. I use stat rather than lstat on purpose, because /dev/stdout is usually a symbolic link and I want the kind of thing it points to. The cases are:
- ENOENT or a regular file: keep the atomic replace.
- A character device, FIFO or socket: open it with QFile, WriteOnly and Unbuffered, so a write error shows up in write() and not later. I still check the error state after close().
- A directory gets "it is a directory", and any other type gets a message naming the kinds that are accepted.
- A stat failure other than ENOENT is reported with strerror(errno).
All of these go through one cannotWrite helper, so the existing "path: cannot write: reason" format stays the same.

There are a few edge cases. Only the first standard-output errno is kept, since later failures usually follow from it. A write into a FIFO with no reader will block, as any writer would; that is expected. A broken pipe may still end the process by SIGPIPE before any of this runs, depending on how signals are set up, which I still need to check. There is also a short window between stat and opening the target, but a path that changes type in that time just leads to an ordinary write error.

Other work follows from this. The header needs both new functions documented, and the comment on kExitError should mention unwritable output. Every command's main path must call finishStandardOutput before it returns and map an error to fail(). I still need to go through the commands and make sure none of them is missed.

Tests should cover these points:
- Running a command with standard output redirected to /dev/full exits with kExitError and prints the reason.
- Writing to a FIFO with a reader delivers exactly the bytes.
- Passing /dev/stdout as the output path ends up on standard output.
- A directory target is refused with "it is a directory".
- A regular file is still replaced whole, and an existing file is left untouched when the write fails.